The mean-time sundial ('m') is the last type in the type list that still shows "noch keine Konstruktion" and cannot be printed. It should now be drawn like the other types: a developed cone with its apex at the lower centre and the legend at the top left. After this, every type in the list has a drawing.

The drawing-window tests use 'm' as their example of a dial type without a construction. One test opens Form5 and expects the print action "Drucken" to be disabled. The other checks the canvas title, "Sonnenuhr f. mittlere Zeit – noch keine Konstruktion" in German and its English equivalent. Once 'm' gets a construction, with a dispatch entry, a default planar placement and the path-based interpolation, both tests would fail. They still guard real behaviour, because a letter with no construction must still have nothing to print and must still say so on the canvas.

I could delete those cases, but I would rather keep them and switch to 'x', a letter that names no dial type. 'x' has no human name, so the expected titles become the generic "Dieser Sonnenuhrtyp – noch keine Konstruktion" and "This type of sundial – no construction yet". The fallback title code probably yields this generic text for unknown letters, and that still needs a look. I will add comments saying that every listed type is now drawn. The dispatch-table test and the input-window test also have to switch to 'x' or stop expecting the note to appear.